The page stream's fast path for text records only accepts the line as a pointer to a QString. A caller that holds the text only as a view has to build a QString copy just to pass its address. I want the record to take the line without that copy, and the stored bytes and the expanded size must stay exactly as they are now, including the difference between "no line" and "an empty line".

Today TfrPageStream::AddText takes const QString* Line and uses the pointer for two jobs. A null pointer means the record has no line, so the length field is written as -1 and nothing is added for text. A non-null pointer gives the characters, which are memcpy'd after RecordHead, and expandedSize then grows by 2 + length on top of Image->Fixed. The printField caller passes &to, so the value has to exist as a QString. I want AddText to read the characters from a QStringView instead. That alone is not enough: an empty line must still write length 0 and add 2 to expandedSize, while a missing line writes -1 and adds nothing. A null QStringView and an empty one both have size 0. Making that difference depend on isNull would be fragile, so I'll add an explicit bool HasLine and use it wherever the pointer test is now.

The declaration and its comment need updating. writePrinted passes line != nullptr plus a view of *line, or an empty view. printField passes true with value, and its 0xFFFF size check stays. The memcpy runs only when length > 0, so the data() of an empty view is never read. Tests should pin down the bytes for three cases: no line gives -1, an empty line gives 0, and a short line gives its characters. They should also check expandedSize for each case and that the result matches what writePrinted produces.